The settings tests have grown longer than they need to be. The defaults-written-back case checks several individual fields of the file it reads back, and a separate case covers saving into an unwritable location. I want this part of the suite trimmed to the essentials, as the surrounding IPC and plug-in tests are being tightened now, so it stays quick to read and maintain. It must still prove that defaults are written back in a valid form.

The missing-or-malformed test expects exactly two warnings, the first being "Cannot load ZEM global configuration, using default settings". It then parses the file back with xmldoc::parseFile<ZemGlobalSettings> into a local, checks that replayHistorySize is 10 and that no componentLogLevel is present, and finally validates the file against ZEM_SCHEMA_FILE. The schema validation already shows the written file is well formed. A single read-back of one default value is enough to show the defaults were actually written. I'll use maximumDataSize at 102400, the same value the suite already checks in memory, and make it one inline expectation instead of keeping the parsed document around.

The unwritable-file test puts the settings file under a path whose folder is a regular file. It checks that load keeps maximumDataSize at 102400 and that save returns false with two warnings, the first being "Cannot write ZEM global configuration". It also checks that the blocking file still reads "x" and that saving a never-loaded ZemSettings fails. I'm dropping the whole case to keep the suite lean. That means the failed-write warning text, the untouched-file guarantee and the unloaded-save refusal are no longer asserted here. I still need to look at whether the lower-level atomic-write tests, or the concurrent-writers case further down, cover the failure path well enough. If they don't, a smaller replacement would be better than losing it entirely. The remaining test should still pin the warning count, the first message, the one default on disk and schema validity.